The shared control window procedure knows about particular kinds of control. It casts to TextBox, CommandButton and UserControl to decide on dialog keys and mouse handling, and it includes their headers. So every new kind of control means editing that procedure. I want each kind of control to decide for itself how it answers mouse input, timers, Enter and Esc, and which form owns it, with behaviour otherwise unchanged. The old helper that loads the window ("Touch") should become something that also creates the control's own window when it is missing.

At the moment the window procedure finds the form behind a host with dynamic_cast on Form and Control. In DialogKey it casts to TextBox to check MultiLine and to CommandButton to check Default and Cancel, and it presses the target with Value(true). Custom controls get their mouse input through a public RaiseMouse that takes a kind code. I plan to move each of these decisions onto Control as virtual hooks: HandleMouse, HandleTimer, TakesEnterAsText, AnswersDialogKey and PressForDialogKey. The existing ControlAccess struct, made a friend of Control, reaches them, so the hooks can stay off the public surface. Host gets a pure virtual OwningForm. Form returns itself, and UserControl returns FormOf(*this).

For UserControl, HandleMouse maps the left, right and middle button down and up messages, plus WM_MOUSEMOVE, to kinds 0, 2 and 1. Any other message is ignored. RaiseMouse then becomes private. Touch is renamed EnsureWindow at every call site: SaveProperties, Ambient, ScaleWidth, ScaleHeight, the TabControl rebuild and the WindowControl accessors. TextBox and CommandButton probably still need their overrides added. Tests should pin down three things. Enter in a multi-line text box is not the dialog key. Enter or Esc presses the default or cancel button, but not while it is disabled or hidden. A custom control's MouseDown, MouseMove and MouseUp still fire with the right kind.